Reading the settings file uses a C++ file stream. That pulls the whole C++ locale machinery into the binary, and on a router that means hundreds of kilobytes kept resident for the sake of one read loop. Settings should load exactly as they do now, without that cost.

Today settings_load_map opens the path with std::ifstream. If the file cannot be opened it returns true. Otherwise it reads line by line with std::getline, splits each line on '=' and adds the pair to the map, returning !in.bad(). The ifstream is the only reason fstream is included here. The same stream is being dropped from kept_inode elsewhere, so after both are gone, fstream's locale machinery may be removable from the binary. That still needs a check of any other remaining user.

I'll use fopen wrapped in file_ptr, plus POSIX getline with a heap buffer that grows and is freed once at the end. That gives the same per-line behaviour. std::getline drops the newline but POSIX getline keeps it, so I strip a trailing '\n'. That also keeps a final line with no newline intact. I build the line from the returned length, not from strlen, so an embedded NUL does not cut it short. An unopenable file still returns true. In place of bad() I use !ferror(), so end of file alone is not an error. I need cstdio and cstdlib for getline and free.

A test should cover a missing file, CRLF left untouched, a last line without a newline, and empty lines.